A text object whose width follows its content ("auto width") is never shrunk or cut. When its value is long, such as a long name or a string of characters, it runs straight past its own box and off the printable area, into the margins or beyond the paper. Such texts should still be free to run past their box, but only as far as the page's printable area allows, in the direction their alignment grows. Past that, they should be set smaller and cut at the edge. Also, exported PDFs should carry the report's own title instead of a fixed name.

In `RenderPage`, a one-line text is measured and shrunk only when `!it.autoWidth && !it.wordWrap` and the rough estimate (characters × 1.2 × pixel size) exceeds the box width. An auto-width item skips that branch entirely. It is drawn into `box` unclipped, so whatever overflows the box is painted wherever the alignment pushes it, with nothing stopping it at the margins. Fixed-width texts already get the behaviour I want: shrink to fit, no lower than `kMinShrink`, then clip horizontally to the box.

So I don't need a new mechanism. I need the width those texts are measured against to be something other than the box when the width follows the text. I'll write a helper, `textLimit`, that returns the box for fixed-width or word-wrapped texts. For auto-width texts it returns the box widened toward the printable area's edge on the side the alignment grows. Left (the default case) pushes the right edge out to the area's right. Right pulls the left edge out to the area's left. Center widens symmetrically, using the distance from the box centre to the nearer edge, so the text stays centred on the box. I use `qMin`/`qMax` against the box's own edges so a box already sticking outside the area is never narrowed. For the centred case, `half` never drops below half the box width. The shrink test then drops the `!it.autoWidth` condition and compares against `limit.width()`. The clip rectangle takes its horizontal extent from `limit`, keeps its vertical extent from `box`, and drawing still targets `box`, so placement and alignment don't change.

The renderer has to know where the printable area is, and it only has the placed item. I'll add a `bounds` rectangle to `PlacedItem`. Where the builder copies the object's alignment and auto-width flags, it sets `bounds` to start at the current `left`, top margin, printable width and height from `m_page`. Items built some other way, such as those made directly in tests, may have empty bounds. For them I fall back to the whole paper, `page.paper * kUnit`, which still beats running off the sheet. The other producers of `PlacedItem` probably need a look to see whether they should fill `bounds` too.

Edge cases: short auto-width texts must stay untouched. The cheap estimate against the wider limit skips measurement for them, and a text slightly longer than its box but within the area just runs on without shrinking. Once the `kMinShrink` floor is hit, the clip does the rest at the area's edge. Multi-line texts are measured per line as before. Word-wrapped texts keep using the box.

A test should render a 20 mm box at 40–60 mm on a 100 mm page with 10 mm side bounds. It should check that no ink falls outside 10–90 mm for a very long text in all three alignments, and that those texts are shrunk. A modest text should run beyond the box at full size, and a two-character one should stay inside it. A second test should build a report with unequal margins and check that the placed item's `bounds` equals the page's printable rectangle.

Separately, `ExportPdf` hard-codes the PDF title as "QIV". It should use `report.title`, leaving the creator as it is.